When the window is resized while a round is still starting (the list sliding in), the gauge is not redrawn for the new layout. It keeps a stale image that does not match the gauge's new height. It should be redrawn at once, with its bar intact along the edge. Also, the round's first frame should appear as soon as the list comes to rest.

Today TfmPrincipal::DibujarRonda redraws both the fixed layer and the gauge only when arrancando_ is false. So a relayout during the entry animation leaves the gauge image sized for the old layout. The gauge does not depend on the round's letters or list, which is why arrancando_ guards the fixed layer. Nothing suggests it needs to guard the gauge, so I call DibujarGauge unconditionally and keep only DibujarCapaFija behind !arrancando_. I also reword the header comment: a starting round lacks letters and a list, not all of its layers. Separately, EmpezarRonda draws the fixed layer but not the game. I add DibujarJuego there so the first frame shows where the list stopped.

In the test, after the resize mid-animation, I check that the gauge strip's height equals s.Gauge()->height(). I then sample pixels near its right edge every 20 rows, expecting each to be cyan or red. I keep the range two pixels clear of the top and bottom so anti-aliased corners don't fail it.